When the service host accepts nothing, for example because the port's connection queue is full, a request through the HTTP client should stop once the connect time-out set in the client profile runs out and fail with a clear message. That message should say the connection timed out (连接超时). A slow reply should keep failing on the read time-out, and its message should now say it is a read time-out (读取超时). Users need to tell "could not reach the server" apart from "server too slow" in the error text, and no HTTP status should be recorded when a connect times out.

The error test in this file drives a "slow" path with `readTimeoutMs` set to 300 and only checks that the text contains "超时". That check is too loose. A connect failure and a read failure would both pass it, and nothing covers the case where the TCP connection never completes. I don't yet know how the client treats `connectTimeoutMs` when the handshake never finishes, or whether it gives that case its own message. I need to look at that, since the connect phase probably has to be timed on its own and reported with text that differs from the read time-out.

For the read case I'm tightening the expected text to "读取超时". For the connect case I'm adding a test that expects "连接超时" and expects `lastStatus()` to be 0, since no response ever arrived. Both checks should be on the text of the `RemoteError` the client throws, because that is what users see.

The hard part is making a connect that really stalls. A server that listens but never calls accept won't do it, because the kernel finishes the handshake itself and the client would sit in the read phase. An unroutable address depends on the network the tests run on. So I'm building a small helper around raw sockets. It binds a loopback socket to an ephemeral port, calls `listen` with a backlog of 0, reads the port back with `getsockname`, and then opens 4 non-blocking connects that nobody accepts, to fill the queue. After that, any new SYN should get no answer, so the client is left waiting for the connection. If bind, listen or getsockname fails, the port stays 0 and the test stops at `ASSERT_GT`, so it cannot pass by accident. The destructor closes the filler sockets and the listener, so nothing leaks into the next test.

I'm setting `connectTimeoutMs` to 300 to keep the test short. The request goes to a plain http URL on 127.0.0.1 at the stalled port. If `get` returns at all, that is a failure ("no time-out"). Only a `RemoteError` carrying the connect text counts as a pass. Waiting for the connect time-out also proves the client does not hang.

On the client side, the time-out handling probably needs to know which phase it is in when the timer fires, so it can choose between the connect text and the read text. It also has to leave the last status at 0 when no reply came back. I still need to check that the existing 404 and 500 cases and the bad-URL cases keep their current texts after that split.